The dialog for creating a grouped bank remittance only lists remittances in which no receipt is grouped yet. Once any receipt of a remittance joins a group, the remittance disappears from the list. Its other receipts that are still pending collection, and that no group holds, can then never be grouped or sent to the bank. The list should also offer an unapplied remittance that has at least one such pending receipt outside every group. Fully grouped remittances and applied ones should stay out, so leftover receipts are not stranded.

The remittance list in TfrmAltaRemesaBancaria is driven by kRemesasLibres. It selects remittances with APLICADO_DOMI = 'N' and a charge date in the range. It then rejects every remittance for which any VOLUNTA row has a non-null CODREMESA_BANCARIA. That test is all or nothing: one grouped receipt hides the whole remittance. A remittance whose receipts were only partly grouped therefore leaves its remaining receipts unreachable from this dialog.

Dropping the NOT EXISTS test is not enough, because fully grouped remittances would come back. Offering any remittance with a null CODREMESA_BANCARIA receipt is also too loose. A receipt that is paid, has a zero amount, has a FECHABAJA or has no bank would bring its remittance back with nothing to send. So I keep the existing "nothing grouped yet" branch and OR it with a second branch. That branch requires an ungrouped receipt that also meets the pending condition. The SEPA generator already has that condition as kPendiente, which starts with " AND" and uses the alias V. I would rather reuse it than copy it, so this list and what a file writes cannot drift apart. The query gets a %1 placeholder inside the second subquery, aliased V to match, and the constructor fills it through CondicionPendienteSepa() with QString::arg.

Using arg means I must check that the full kRemesasLibres text holds no other %-sequence that arg would consume. That includes the part of the account subquery I am not editing now. CondicionPendienteSepa itself probably needs to be exposed from the SEPA code as a plain accessor to kPendiente. Nothing of the grouping check kAgrupadaSinAplicar belongs in it, since the receipt here has no group. The CUENTA_BANCARIA subquery still takes the first receipt whose account belongs to the association, grouped or not. That is probably fine for display, but it is worth a look. The comment above the query should describe the new rule.

A test should pin down four cases. A remittance with no grouped receipts is listed. A remittance with all receipts grouped is not. One that is partly grouped with an ungrouped, still pending receipt is listed. One that is partly grouped whose only ungrouped receipts are paid or withdrawn is not. An applied remittance stays excluded in every case.